The window methods that only report success or failure (show, hide, minimize, unminimize, set_focus, set_title, load_url) go through a detour today. The main-thread helper can only produce a value-carrying result, so each status is wrapped into a fake boolean result and then unwrapped back into a status. This adds noise to every method and makes new status-returning window operations awkward to write. I want the main-thread helper to carry whatever the platform operation returns, status or result, directly. Callers should see no difference in behaviour.

Right now `Window::on_main` is templated on a value type `T` and always returns `Result<T>`. The operation's inner lambda, the promise and the return type are all `Result<T>`. A platform call like `w.show()` gives back a `Status`, and that doesn't fit. So every status method wraps it with `from_status`, which turns an empty status into `true` or keeps the error. The method then passes the `Result<bool>` through `as_status`, which drops the `true` and keeps the error. These two helpers in an anonymous namespace exist only to get statuses past a helper that can't hold them.

The root cause is that `on_main` hard-codes the `Result<...>` wrapper. Its real job is only to run `op(*native)` on the main thread, posted and awaited if needed, and to report the "application is gone", "window not found" and "event loop is gone" failures. I plan to make the template parameter the whole return type `R`. The status methods then call `on_main<Status>` and return `w.show()` directly. The query methods spell out `on_main<Result<bool>>` or `on_main<Result<std::string>>`. The inner lambda returns `R` and the promise becomes `std::promise<R>`. I could instead overload `on_main` for `Status` or add a separate `on_main_status`. Either would duplicate the threading logic, which is the part worth keeping in one place.

One thing to check is the three `return fail(...)` sites. They must convert into both `Status` and `Result<U>`. They already convert to `Result<T>`, and the old `as_status` returned `result.error()` as a `Status`, so `Status` probably builds from an error too. I still need to confirm that whatever `fail` returns converts implicitly to `Status`. If it doesn't, the code fails to compile, which at least is a loud failure. I'll also confirm that `Status` can be copied or moved through `std::promise<Status>::set_value` and `future.get()`.

An internal point is that `R` can no longer be given as just a value type. It has to name the full return type, and the query lambdas keep their explicit `-> Result<...>` return types so that `op(*native)` matches `R`. The error text a caller sees for a status method stays the same. Before, the error went into a `Result<bool>` and straight back out. Now it passes through unchanged, and success is still the empty status.

The declaration in the `Window` class header changes with this, from `template <class T, class F> Result<T> on_main(F&& op)` to `template <class R, class F> R on_main(F&& op)`. `on_main` is private, so no outside callers should break. With no uses left, `as_status` and `from_status` are deleted. I'll update the comment above `on_main` to say that `R` is a Status or a Result.

For tests, I want each status method called both on the main thread and from a worker thread. Success should come back ok, and a failing native call should return its own error text. A query called off the main thread should still return its value. A window whose native handle is gone should report "window not found" through both a status method and a query method. A dead event loop should give the "failed to run on the main thread" message through a `Status` return.